The station cannot yet judge whether a program such as gustlink keeps a steady cycle. It has a "watch period" span that should catch a program stalling between its rewrites of /tmp, or rewriting far too often. There is also no way to make the sandbox's name server answer queries, so a program that looks up the server by name gets nowhere. The event loop needs to feed both: it must note /tmp updates during a period watch, end the watch on time, and answer DNS queries when the schedule asks for it.

Today the event loop polls up to nine descriptors: signals, the clock, the gate's two ends, the child's output pipes and end, the capture socket and notify. poll_timeout wakes for the stop time, the kill time and the end of a "watch cpu" span. serve drains the clock and the files and flushes the step, then runs faults_at_read. None of this knows about a period watch or a name server socket, so a period span would never be marked and could overrun its end while the program sits in a long read.

I add a step to serve. When the current step captured file updates (r.cap.step_files is not empty), it calls period_mark before flush_step, while the step's files are still there. period_mark does nothing unless a period watch is on. It stamps the read at ls.met_at, which is why it has to run at the read being served and not later. In poll_timeout I add period.until to the candidate wake times, guarded by period.on the same way the cpu watch is guarded. Then faults_in_time, which probably ends the span, runs at the right moment even when no read comes.

For DNS I give the server end's dns_fd a slot in the poll set, which grows to ten, and hand it to serve_queries with r.faults.dns_answers and the sandbox's server name. serve_queries always drains the socket, even when it is not answering, so silence does not mean the descriptor stays readable. A closed dns_fd below zero is skipped like the others. Tests should check three things. A span with no updates still ends on time. Two updates close together set shortest. A query arriving before "dns answers" gets no reply, and one after it resolves.